Stretched pictures in the picture box get smoothly rescaled on every repaint, even when nothing about them has changed, for example when they are uncovered or a control above them redraws. The window also paints its background under pictures that hide it entirely. Repaints of unchanged, fully opaque pictures should be cheap.

Today ImageBox::paintEvent draws the stretched picture with SmoothPixmapTransform into rect() on every paint. So any repaint pays for a full smooth scale, whether the box is uncovered or a child above it is redrawn. The widget is also never marked opaque, so Qt paints the parent's ground underneath first. I will cache the scaled pixmap. It gets built only on a second paint since the last change, because most pictures are painted once when their page shows, and caching those would just add a copy. Only pictures that cover the box qualify: no alpha channel, a whole-number devicePixelRatioF so stretched edges do not land inside pixels, and either stretched or at least as large as the box. Pictures with clear pixels must keep blending with what lies beneath, so they keep the direct draw.

The same coverage test drives Qt::WA_OpaquePaintEvent. Every change has to reset the cache flags, re-evaluate opacity and call update(): setPicture, setStretch, and a new resizeEvent. When the size and ratio are unchanged, I can draw over the old scaled pixmap in place, because an opaque picture overwrites every pixel. A test should check three things. A second unchanged paint must match a direct smooth draw. A picture with alpha must never be marked opaque. After a resize or a picture swap, the output must be fresh.